The transponder dialog and the channel-data dialog each carry an identical copy of the logic that either runs the dialog modally or hands it to a test exec hook. Keep one shared implementation so the dialogs cannot drift apart in how hooked runs behave.

Today TForm3::execModal calls exec() when no hook is installed. When a hook is installed, it resets the result to 0, shows the dialog non-modally, calls the hook with the dialog, forces done(kResultCancel) if the dialog is still visible afterwards, and returns result(). TChanData::execModal repeats this line for line. The duplication is the whole problem: a fix to the hooked path, such as how an unclosed dialog is treated, would have to be made in every dialog by hand.

I will move the body into a free helper in a new dialogs/modal_hook.h header. It takes the dialog, its hook and the cancel code, and each execModal becomes a one-line forward. Passing kResultCancel as a parameter fits because the constant is declared per dialog. A template or a plain QDialog& both fit, since only QDialog members are used. The hook's signature probably differs per class, which argues for a template. Tests should cover three cases: with no hook the call still goes through exec(), a hook that leaves the dialog open gets kResultCancel, and a hook that calls done() with some code gets that code back.